The number reader accepts forms the writer never produces, such as "007" or "-0", so a text can parse to a value whose written form differs from it. Only numbers in their canonical written form should parse, so stored records round-trip exactly and odd text is rejected.

Today `Reader::number` takes an optional "-", counts 1 to 10 digits while building `value`, and requires the next character to be `end`. It then range-checks against 32 bits. Nothing stops leading zeros, so "00" or "0123" parse, and "-0" parses to 0. Two different texts can therefore map to the same value. Text that our own writer would never emit is read back as though it were valid. The property test probably compares what is stored in the setting with the model, so the reader should only take what we actually write. I could re-serialize the value and compare strings, but that is heavier than needed.

After the terminator check I reject the number when the first digit is '0' and there is more than one digit or a minus sign. Assuming the minus branch strips the "-", `rest_[0]` is the first digit there. A plain "0" still parses, as does "-5". The comment should say "as written". Tests should pin down that "0" is accepted and that "00", "05", "-0" and "-00" are rejected. The 32-bit bounds should behave as before.